Several test fixtures each set up their own way of recording database errors. Each one installs a db::ErrorHandler and a ui exception handler in SetUp, then restores both in TearDown, and the code is copied word for word between fixtures. A separate helper for the same job lives next to the projdoc tests, and it behaves differently: it swallows database errors that reach the action boundary without recording them. I want one shared recorder that every test suite can use, with the fuller behaviour, so the fixtures stop repeating this code and the error counts mean the same thing everywhere.

This fixture's SetUp installs a db::ErrorHandler that appends each error's message to shownErrors and returns Raise. It then swaps in a ui exception handler that ignores SilentAbort, records a db::Error once (only if it has not been shown), marks it shown, and declines anything else. TearDown restores the previous handler and uninstalls the db one. Another fixture carries the same block. The projdoc RecordedErrors class does the same installation, but its boundary handler returns true for db::Error and SilentAbort alike and records nothing. So an error raised past the handler without anyone showing it goes uncounted there, but is counted in these fixtures.

I'll move RecordedErrors into shared support under support/app, put it in namespace vntest, and give it the fixtures' boundary logic. It keeps the SilentAbort case and records an unshown db::Error once. The lambda now captures this so it can reach messages. The fixture then holds a unique_ptr to it, creates it in SetUp before the users are built, and resets it in TearDown after the users are gone, which keeps the old install and uninstall order. The projdoc tests that used the old header switch to the new path and the vntest:: name.

To keep the existing tests' wording, shownErrors becomes an accessor that returns a reference to m_errors->messages. Call sites change to shownErrors(), and calls like clear() keep working. The tests I'm relying on: a failing check is reported once across three runs, a refused answer shows exactly one message, and successful runs show none. Together they show that the shared recorder counts the same way the inline handlers did.